The console lines printed for the loading and start-up steps can only be produced inside the interactive session's source file. Other code, such as tests or a different front end, cannot print or check the exact text users are used to seeing. That text should be available to other code, so the wording stays in one place and can be pinned by tests.

Right now `printProgress` sits in the file's anonymous namespace together with the `ConsoleClubs` sink. It maps each `ProgressEvent` step, such as `kDataOpened`, to its console line. Loading is moving toward returning results instead of writing to a console, so something outside this file will probably need to print those events. Other code can't reach `printProgress` today, and copying the strings elsewhere would let them drift apart. I'll give `printProgress` external linkage in `geneclub` and declare it in the session header, next to `interactiveSettings`. The header then needs to include `data/progress.h`.

The header comment will list the exact lines: the preprocessing notice, the incomplete-data count, the duplicate-removal notice with its leading blank line, and the tab-indented removed count. It will also say that nothing is printed when the ranking stands. `ConsoleClubs` is only a `ClubSink` used by the session, so it stays private. I'll move it above `printProgress` so one anonymous namespace closes before the public function. A test should feed each step to a string stream and check the exact text, including the empty output for the ranking-stands step.